The window classes are still named after leftover form identifiers: TR_and_W, Tform1, TForm5, TaboutForm and Tmessage1. The main window's object name is "form1", and the programming dialog's is "R_and_W". These names say nothing about what each window does, which makes the code hard to read and search. Each window class, its accessors and its object name should say what the window is for, with no change in behaviour.

The programming dialog header forward-declares Tmessage1 and keeps a QPointer<Tmessage1> that setMessageDialog stores. The class itself is TR_and_W, and its object name is "R_and_W". The main window has the same problem: it is Tform1 with objectName "form1", and its accessors are Form5(), aboutForm(), R_and_W() and message1(). I'm renaming by role. TR_and_W becomes ProgrammingDialog, Tmessage1 becomes ConfirmationDialog, Tform1 becomes MainWindow, TForm5 becomes SplashWindow and TaboutForm becomes AboutBox. The accessors get matching names, and the object names become "mainWindow" and "programmingDialog". This is a pure rename. Mode, the slots such as bsSkinButton1Click, and the child widget object names stay as they are, so the scope stays small.

One renamed header is not enough, because every use has to move with it. That means the out-of-line definitions and the connect() calls that take &TR_and_W:: member pointers, plus the member-pointer handler type in buildMenu. It also means wherever setWindows is called and the windows are created, probably in main, and the definitions of the confirmation, splash and about classes themselves. I still need to search for anything that looks these windows up by object name, such as findChild calls, style sheets or tests. Those would silently stop matching after the object names change. A test should build the windows and check that the new object names are set. It should also check that setWindows hands the same objects back through splashWindow(), aboutBox(), programmingDialog() and confirmationDialog().